The app's data folder is created with the process umask, so group and other users can often list and enter it. That folder holds private material such as message text. It should be readable only by its owner. A folder left behind by an earlier version with looser permissions should also be closed up the next time the app uses it.

Right now appDataDirectory() calls QDir().mkpath(folder) on the folder from appDataDirectoryURL() and returns it. The folder gets whatever the umask allows, which is usually read and execute for group and others. I want to check QFileInfo(folder) first. If it is not a directory, I create the parent path as before and then make the leaf with mkdir using owner-only read, write and execute. The parents keep their default permissions, because they may be shared locations. If the folder already exists and has any group or other bit set, I reset it to owner-only. I don't want to tighten every time the function runs, and I don't want to only fix new folders, because installs that already exist are the ones that are open today.

The test uses the override with a nested path under a temporary home, so the parents have to be created too. It checks that the folder's permissions are exactly owner-only, including the User flags that Qt reports. Next it loosens the folder to group/other read and exec, calls appDataDirectory() again, and expects the folder to be owner-only again.